Two test files each carry their own near-identical copy of a listing parser. It reads a compiler listing, picks out the source lines of interest, and returns the byte ranges of their code as offsets from an origin. One copy picks concurrency statements such as yield, waitfor, waitforfirstdone and abort. The other picks lines that contain given markers and stops at an upper bound. Keeping two copies of the same regexes and range logic in step is fragile. The parsing should live in one shared place, and each test should only say which lines it wants, with the ranges they return unchanged.

Both `construct_ranges` and `marked_ranges` do the same work. They match a source header of the form `[...(line:col)]: text` and start a new `{~0u, 0}` range when the line is wanted. A `*** ` line ends the current part. Each code line matching the `bank:addr bytes` pattern widens the current range to `[offset, offset + bytes/2)`. Ranges that never received code are dropped at the end. The copies differ in two places only. One is the predicate on the header. The other is the address filter: `construct_ranges` rejects only `at < origin`, while `marked_ranges` also rejects `at >= origin + limit`.

I'll put one helper in the shared test header. It takes the listing, the origin and an absolute upper bound, plus a `std::function` that receives the line number and the text as strings. `marked_ranges` passes `origin + limit` and its `any_of` marker test. `construct_ranges` passes `~0u`, which only drops an address of exactly `0xFFFFFFFF`. That is effectively its old unbounded check. Its predicate is stateful: it adds a line number to the captured `lines` set when the text matches, then answers by membership. This way, later parts of a line that is listed in several pieces still count. That only works if the helper calls the predicate once per source header, in listing order, which is how the loop already runs. The header needs `<regex>`, `<functional>`, `<algorithm>` and `<utility>`. Both files should then probably lose regex and sstream includes they no longer use, which still needs a check.

The existing tests that use these ranges should pass unchanged. That is the real check. A direct test of the helper could pin down three things: a line split into two listed parts gives two ranges; code at or above the limit is excluded; and a header with no code yields no range.